When a regular-payments bill such as a credit card misses its payment date or reaches the end of its interest-free period, the reminder log has no proper record of it. A replay of the same days, or a restart, must not pile up copies or reopen one already answered. Waiting notices for payment dates that have moved on should go. Separately, a compound-interest card with a fixed repayment gets a notice quoting a percentage of the balance it does not use instead of the amount actually due. Users rely on the log being accurate and free of duplicates.

Today `generatebills` works out the amount in a regular bill's notice by itself. If the bill is simple interest with `minpaymentaspercent` at 0, it uses `fixedpayment` when that is non-negative and below the balance. Otherwise it takes `minpaymentpercent` of `currentbalance`. A compound card set to a fixed repayment falls into the second branch. With a balance of 500.00, a 2 % figure left over and a fixed 40.00, its notice says "Card $10.00". The replay has already decided what is due and stores it in `paymentdue`, so the notice should quote that. I will clamp it between zero and the balance, with a negative balance treated as zero, rather than extend the branching. Extra branches would only repeat the replay's rules and could drift from them.

The missed payment needs its own log entry, tied to the bill and to the missed date. I would rather not search on the full text, because the amount in "Missed Payment: Card ($25.00)" can differ on a later replay. An answered entry must then stay answered and must not get a sibling saying $20.00. So the duplicate check matches kind, item, day, month and the "Missed Payment: " prefix. When the entry is first logged, the waiting notice for that day gives way to it, through `removereminderlogentry` on the day's index. The weekday comes from `weekdayofdate`, because that day may have no record to take it from.

An entry logged with no advance warning should survive `clearalertedlist` the next day, but I will confirm that in a test rather than assume it. A second bill missing on the same day is a separate item, so the item number keeps it apart.

Stale notices need a rule that is careful about what it deletes. Once the payment date moves on, a bill notice for any other day is dropped. It is kept if it is already answered, if it is the entry currently in the pop-up, or if it is a missed payment, which is no notice. This matches on day and month only, not year, which is enough for the cases here. One related point is in another part of the project: pressing OK on a bill notice should mark the bill reminded only if the notice is for the date the bill now waits for. An answer to an old notice must not swallow the next one.

The interest-free end has no date. I will log it with -1 for weekday, day and month, and check for duplicates on kind, item and text, so repeated calls leave one entry.

The tests go in the reminder-generation suite. A small helper puts "Card" in slot 0: regular payments, 500.00, payment date 25 July, one day's advance warning, and a chosen payment due. One test runs generation to raise the notice. It then logs the missed payment and checks that the notice is replaced by a single entry with the right text, weekday and active flag. It answers that entry, logs again with the same amount and with a changed one, and checks the state and count hold. It checks that the entry survives the clearing of alerted entries, and that another bill gets its own entry. It moves the date on and checks that the next notice and the answered notice stay while the waiting past one goes. Last, it checks that two interest-free-end calls leave one entry whose text is the bill's name. A second test pins the fixed-repayment card's notice to "Card $40.00".